The result-log tests are wordier than they need to be and pin more than they should. They check that reading a single cell past the end of the log gives an empty string, although whole-row reads past the end are already checked. One row is also built cell by cell when a literal would read better. Trim these so the tests state only the behaviour that matters.

Today the numbering test checks, after `Clear()`, that `RowCount()` is 0 and also that `Cell(0, 0)` is empty. The shape test ends by checking both `Cell(rows.size(), 0)` and `Row(rows.size())` against empty values. The out-of-range `Cell` checks say little that the surrounding assertions do not already cover. They also tie `Cell` to a particular past-the-end result that I do not want to promise. So I am dropping both. I keep `RowCount() == 0` after the clear and `Row(rows.size()) == ResultRow{}`, so reading past the end is still covered at row level.

The `sparse` row is a default `ResultRow` with two slots assigned. I will write it as a const ten-cell literal with "10:00:01" in slot 1 and "PASS" in slot 9, so the test reads the same as the other row literals. The expected values stay the same. I am doing the same kind of tidying in the neighbouring test and fuzz files. The other result-log assertions stay as they are: row read-back, the stored-pointer stability check on `Cell(i, 1).data()`, and numbering restarting at "1".